Every diagnostic in the page-writing code is assembled by hand. Each call site spells out the source folder, the "error:" or "warning:" word and the sentence, so the same messages ("failed to create", "cannot write", "refusing to write … over its source", "cant open") are copied across files and can drift apart. The steps for writing a framed page (record the output, open the file, header, body, footer, close, report failures) are also repeated in the template pages and the support pages. I want each message defined once and one shared way to write a framed page, with the text users see kept the same.

Right now `page_from_template`, `write_contact_script`, `copy_referenced_file` and `report_missing_template` each call `build.diag.error` or `build.diag.warning` with a printf string that begins "%s: error:" or "%s: warning:" and passes `lang.source_folder.c_str()` first. The support-page writer does the same. Any fix to one message, such as wording or a location format, has to be found and repeated by hand. A message catalog indexed by a `Msg` value would record each sentence with its kind and where it points, so call sites can become `diag.report({lang.source_folder}, Msg::..., args)`. The location and the kind come from the table and not from a hand-typed prefix.

The second duplication is the page frame. `page_from_template` calls `record_output`, opens a `FileSink`, reports a create failure, writes `page_header`, converts the body, writes `page_footer`, then calls `close_output`. The support pages do the same, and only the frame arguments and the body differ. I'd move that sequence into a `write_framed_page` in `chrome/page_file` that takes the path, a frame (title, menu mark, layout, scroll flag) and a callback that writes the body into a `Sink`. I'd rather do that than a helper that only opens the file and hands it back. Open, header, footer and close then always run in one order, and neither caller can forget the footer or the close report. `record_output` and `close_output` leave this file. `write_contact_script` still calls `record_output` for the PHP script, so it must stay visible through the new header.

The template body moves into the lambda, and its "cant open" report stays inside it. That keeps the old behaviour where an unreadable template still produces a framed, empty page and an error. `page_from_template` needs a result so it can stop before touching the folder when the page was not written. Before, a failed create returned early, and a failed close was reported but the folder was still touched. I need to decide whether a failed close counts as not written and keep that choice deliberate.

There are some edge cases in the message conversions. `copy_failed` used to print the errno with "%d", and the catalog entry uses "%s", so `report` must turn an integer argument into the same decimal text. The `SetFileTime` line was a bare note with no folder prefix. It now reports with an empty location, so its catalog entry must keep the text "SetFileTime failed: get last error %d" and print no location. `copy_outside_site` appears twice in `copy_referenced_file`, once before the copy and once on `kErrorOutsideSite`, and both should use the same entry. The long `write_failed` line goes past the usual width and should be wrapped.

Other files move with this. The support-page writer switches to `write_framed_page` and builds its `PageFrame` from the navigation list, which it computes once. Files that included `chrome/frame.h` or `driver/pages.h` only for the frame helpers should include `chrome/page_file.h` instead. I should also check that nothing else still calls the old `close_output` signature.

Tests should pin the exact output text. A page written over its own template should give "<folder>: error: refusing to write <path> over its source". A missing template in pedantic mode should give the warning with its place. A copy of an unreadable source should still show the numeric errno. An unreadable template should still give a page containing the header and footer, plus the "cant open" error. Output pruning and the page count should be unchanged, which means `record_output` still runs once per page with `page` true for framed pages and false for the script and copies.